When the socket layer refuses a receive or send time-out on a stream, only one internal-error report is recorded: the setter's line (1143 or 1204). The failure should also leave a second report identifying the timeout option itself (1211 for receive, 1218 for send), so each refusal is fully traceable.

Right now setRecvTimeout and setSendTimeout both go through the private helper setStreamTimeout. It returns false when fd is -1, without reporting anything. If setTimeout fails, it calls internalError("fstream", reportLine) once and returns false. A refused time-out therefore leaves only the caller's line. I want a second, option-specific report, 1211 for SO_RCVTIMEO and 1218 for SO_SNDTIMEO. The helper's shape suggests deriving that number from the option value inside it, but passing it as a third parameter keeps each setter's pair of numbers in one place.

The declaration in the class header needs the extra parameter too. The fd == -1 early return stays silent. A test should open a plain file so that setTimeout fails, then check that exactly the two expected reports, in order, follow the existing ones for each direction.